Pressing Ctrl-C while the host is feeding the last chunk of a stream makes the run count as interrupted, even though every chunk was already fed. The run should count as interrupted only when chunks were actually left unfed. An interrupt that lands after the whole stream has gone through should be treated as a completed run, so the result reflects what really happened. Separately, the chunk-count arithmetic is written out twice and should live in one place.

Right now FeedStream evaluates `interrupted = host_platform::Interrupted()` in the loop condition before calling `stream.Next`. After the final chunk is fed, the condition runs once more. If Ctrl-C arrived while that last chunk was in flight, `interrupted` becomes true and the loop stops before `Next` gets to say the stream is exhausted. So a fully fed run is probably reported as interrupted. I want to swap the order. The loop condition becomes just `stream.Next(options.chunkBytes, chunk)`, and the interrupt check moves to the top of the body, where it breaks. At end of stream, `Next` fails first and the interrupt poll never runs, so `interrupted` keeps its last value. Mid-stream, the chunk that was just read is dropped unfed. Because `break` skips `++tally.chunks`, the tally still counts only fed chunks. I check the interrupt before `BeforeChunk`, so a pause or step hook doesn't act on a chunk that will never be fed.

While I'm here, the expression `(stream.Size() + options.chunkBytes - 1) / options.chunkBytes` appears in both RequestsWithinStream and EstimatedTimeLeft. I'll move it into a private const `ChunkCount()` declared in the header. A test should cover two cases. An interrupt raised during the final chunk should leave the run not marked interrupted. An interrupt raised mid-stream should stop with `tally.chunks` equal to the chunks actually fed.